Nothing checks the real timing of the printer connection free queue. Ended connections are meant to stay alive for 10 seconds after the first of them ends and then be deleted together. A later ended connection should not push that deadline back, and none should be left behind. We need a real-time test that fails if this timing or grouping changes.

The manager tests show a parked connection is freed, but they do so by calling OnFreeQueueTimeout directly through QMetaObject::invokeMethod. That proves a connection is parked once and then deleted. It says nothing about when the deletion happens or whether connections parked at different times are freed in one batch. The delay is fixed, so the check has to spend real seconds. It belongs in the keep-alive test, which already waits on a fixed interval, and I will update that file's header comment to mention both delays.

The test connects a client manager to a loopback printer on 127.0.0.56 and takes the listed connection. It also makes a second, unlisted ZqNetHostConnection. It ends the first with disconnectFromHost and checks that ServerConnections is empty. One second later it parks the second with RemoveServer. Both are watched through QPointer. The test waits up to 12000 ms for the first to vanish and then expects the second to be gone too. Measured from the first ending, the elapsed time must be at least 10000 ms and under 10500 ms. This catches two faults. If parking the second connection restarts the delay, deletion lands near 11000 ms and misses the bound. If each connection has its own delay, the second is still alive when the first goes. QPointer needs its include.